Several source and test files in the lexer and parser area are not laid out the way the project's formatter would lay them out at the current column limit. Examples are token-kind name tables, punctuation tables, long conditionals and long expected-message literals. Because of this, running the formatter produces spurious churn, and the formatting check can complain. Reformat these files so they match the formatter's output, with no change in behaviour or test expectations.

The test for token kinds builds a vector of the 28 kind names, "IType" through "Newline". It is manually wrapped into four rows with hand-tuned column padding. The debug-name test wraps its expected vector of "Acq", "Hidden", "Ret", "fp32", "Numbered(7)", "IAdd" and the ICmp string across two lines. In the lexer, the punctuation tables carry extra alignment padding, and several conditions and signatures are broken even though they fit within the wider line limit. All of these differ from what the formatter emits, so the cause is layout drift, not any logic fault.

The simplest route is to let the formatter decide and accept its output, rather than hand-aligning to some other scheme. For the names vector, that means opening the brace on the declaration line and aligning five entries per row in columns. For the shown-tokens check, the argument list breaks after the first argument and the whole vector literal sits on one line. Elsewhere, lines that now fit are joined, such as the fraction check, numbered_calling_convention's signature and the syntax_error punct array. Lambdas in the instruction-grammar cases get expanded bodies.

The main risk is accidentally altering content while reflowing. The names must stay in the same order and count, because the test asserts names.size() equals kTokenKindCount and indexes by discriminant. The escaped quotes in the expected strings must survive intact. The existing tests are the check here: they should pass unchanged, and rerunning the formatter afterward should yield no further edits.